The simulator's stdout lines (commands obeyed or skipped, load steps, and the rest) carry no timestamp. The frames log is stamped in CLOCK_MONOTONIC milliseconds, so the two can't be lined up. Users want an opt-in `--stamp` switch that prefixes each stdout line after the device path with the same monotonic milliseconds the frames log uses.

Today the option table in kOptionTable has switches like --echo-bytes that set a boolean and take no value, and the help text already describes the frames log's lines as stamped in milliseconds of CLOCK_MONOTONIC, not the wall clock. Stdout has no such stamp. To correlate a command with the frame that answered it, a user has to guess. I am adding a --stamp switch modelled on --echo-bytes. It sets Options::stamp and returns an empty error. Because it takes no value, "--stamp=1" should be rejected the way "--noise=yes" is. The device path line stays unstamped, since the stamp starts after it.

The rule for each stamp needs stating in the help text. A command's line, obeyed or skipped, uses the moment its first character came. A load step uses its own time. Any other line uses the moment it is printed. The milliseconds must be floored the same way the frames log does it, so that both files agree. A test should pin that formatting: 8123.3869 s gives 8123386, 0 gives 0, and large values stay exact. Other tests should check that the option parses, defaults to off, and appears in helpText. The printing paths that prepend the stamp still need wiring in the places that write to stdout.